The Teravine feature-impl tests each build the same setup themselves. They own a FakeController, create a TeravineTcpClient, and connect it to the fake with an AsyncSynchronizer call that has a 5000 ms timeout. The motion planner test and the action impls test hold identical copies of this code, so changing how tests connect means editing every copy. I want the fake-plus-connected-client setup to live in one place that these tests share. Each test should then keep only its own extras, such as the planner it builds on top of the client.

Right now MotionPlannerImplTest derives from ::testing::Test. It declares its own FakeController fake and boost::shared_ptr<TeravineTcpClient> client. In SetUp it creates the client and connects it to 127.0.0.1 on fake.port() through AsyncSynchronizer<void, TeravineErrorHandler>::invoke with a 5000 ms timeout, then builds the TeravineMotionPlannerImpl. ActionImplsTest repeats exactly this setup, minus the planner. That duplication is what I am removing.

My plan is a shared gtest fixture, kiro::test::FeatureImplTest, in a header called feature_impl_fixture.h. It will own fake and client and do the connect in its SetUp. Both members need protected access, because the helpers still use them directly: onlyRequest and statusRequestIds call fake.requests, and the planner is built from client. MotionPlannerImplTest keeps an override of SetUp that calls FeatureImplTest::SetUp() first and only then creates the planner, so the connection already exists when the planner is built. ActionImplsTest no longer needs a SetUp at all. A shared base class fits this better than a free helper function, since the members themselves are the part that is duplicated.

Once the fixture handles the connection, the using-declarations for TeravineErrorHandler, AsyncSynchronizer and FakeController become dead in both test files and can go. The action test still names TeravineTcpClient elsewhere, so its using-declaration stays there; in the planner test it can go. I will also document onlyRequest's side effect, which is that it clears the fake's record. No new test is needed. The existing tests should pass unchanged, and that shows the fixture connects just as the old inline code did.